The extended-parameter write and read each carry their own hand-rolled block logic. It splits into blocks of two on write and four on read, never across a page, retries a block parameter by parameter when its status fails, and posts progress. The standard-parameter and point-table modules have their own near-copies with slightly different rules, so a fix in one is easily missed in the others. I want all these transfers to share one implementation, with each family keeping exactly its current rules. For extended parameters, nothing visible to callers, the amplifier or the trace may change.

Today the write path is one long function with a `flush` lambda. It first sends the write-protection switch (parameter 173) alone when the set is kind 0 and holds at least that many parameters. It then gathers consecutive parameters to send, up to `kWriteBlock` of two, and closes a block at a page end, at the last parameter, or at any parameter that is not sent. Each flush does several things in order: it posts progress from `count - (first - 1)`, sends with `Wyn_Para_Wt2` and a length of `(6 * n) & 0xFF`, and traces when markers are on. It handles `WYN_E_DATA_SIZE` through the status check and returns any other line failure. On a good status it clears the marks, unless the write is an initial-value write. On a bad status it traces "**retry****************" and resends each parameter alone. A line failure inside that retry ends the write, and a refused status becomes `TAV_E_WRITE_PROTECTED`. The read loop separately walks present parameters into blocks of up to `kReadBlock`, breaking at `page_end`.

The standard-parameter and point-table writers repeat this skeleton with small differences. The standard writer retries every failed block, turns a line failure during retry into an item result, and posts progress after the block. The point code has its own `BlockWalker`. I want one block walker and one write routine shared across these modules. Each family will describe its rules through a small policy: block size, page size, item size, when progress goes, what a retry line failure means, the retry trace text, how codes map, and what happens per item and after a retry. I prefer this over merging the three into a single function with flags, because the policy keeps each family's quirks next to that family's record type.

For extended parameters, the policy's `pack` must keep an ordering quirk. It zeroes `dValue` for absent parameters on a working-value write before it decides whether to send, which is what the old loop did for every parameter. It returns false for the protection switch when that switch already went first, so the walker splits the block there just as the old flush-on-skip did. The protect-first send stays in this function and reuses the policy's `send`. `item_done` leaves marks alone on an initial write, and otherwise clears `nChgFlag` on success and stores the outcome. `after_retry` returns write-protected if any parameter hit it. Otherwise it sets the write's result to the block's last failure, and that result falls back to OK when the retried block all succeeded. I still need to confirm that the shared tally's `lastFailure` behaves that way, and that the shared routine keeps the `WYN_E_DATA_SIZE` branch, the `nProgressDone` increment, and the cancel check after each block.

The local function is currently called `write_blocks`, so I'll rename it to `send_parameters`. That probably avoids confusion with the shared routine. `NewPara_Amp_Wt`, `NewPara_Amp_Ini_Wt` and `write_to_amplifier` then have to call the new name.

On the read side, the shared walker takes the page size and a presence predicate on `wAttr`. The old loop counted each absent parameter as done while it stepped over it. Now I add the gap `i - walked` before each block and `count - walked` after the last one. The total stays `count`, and the counts are the same at any cancel point. `post_progress(set, paraCount - i)` and the read exchange do not change.

Tests should pin the block boundaries for both write and read: blocks of two on write and four on read, never crossing `kPageSize`, and broken by a skipped parameter. They should check that the protection switch goes alone and first, and is never repeated. They should check the retry outcomes: a write-protect hit, a later OK block overwriting an earlier failure, and a line failure during retry ending the write. They should also cover the progress sequence and totals, the initial-write marks, and the trace lines.